The milter picks the handlers for a message by its envelope addresses. Today it only cleans and lower-cases the SMTP argument. So another spelling of the same mailbox can slip past the handlers meant for it: quoting, a source route, a trailing dot on the domain, or user%domain@ one of the local domains. Handlers should be chosen by the address Postfix actually delivers to, whatever spelling the client sent.

Right now envelope_address runs the MAIL FROM / RCPT TO argument through clean_address and then lower_case. That leaves the written form mostly intact. A quoted local part, an @route, a trailing dot or a percent hack on a local domain all produce a different string than the one Postfix resolves to, so the handler lookup misses. The shared mail address code is gaining canonical_mail_address. It works on an address and a postfix_local_domains set and unquotes, splits at the right separator and strips one trailing dot the way Postfix does. The sendmail wrapper already applies it to its handler argv. I want the milter to use that same function rather than patch clean_address, so the two entry points agree.

I take the text between '<' and '>' with strndup_between, canonicalize it, and keep the lower-casing afterwards. A missing bracket or a canonicalization failure still gives nullptr. Local domains come from main.cf at milter::mainCfPath and are loaded once under std::call_once. That makes them thread-safe across milter callbacks, and, like the recipient delimiter, a change to main.cf needs a restart. Tests should check that each odd spelling selects the same handlers as the plain address.